The main window class and its handlers still carry designer-generated names such as TForm1, TForm15, StartRemoteDebugging1Click, AboutOrrery1Click and Search1Click. The fields, like remoteDebugging and remoteDebuggingAddress, are read directly from outside. Anyone reading the debugger and help code has to guess what TForm15 or Edit3 are, and AboutOrrery1Click does not even describe what it does. Classes and handlers should be named for their purpose, and the debugger state should be read through accessors. Widget object names must stay as they are, because the tests, the stored window geometry and the settings table depend on them.

In this file the main window class is TForm1. Its debugger and help handlers keep their old component-click names: StartDebugger1Click, StartRemoteDebugging1Click, RemoteDebuggingOptions1Click, AboutOrrery1Click, Search1Click and Checkforupdates1Click. setDebuggerOptions takes a TForm15. It copies that window's port into the bare field remoteDebuggingAddress and wires Edit3's textChanged signal to keep the field updated. remoteDebuggingItem makes the "StartRemoteDebugging1" action checkable. Its toggled handler snaps the check mark back to the remoteDebugging flag whenever Qt flips the mark on its own, for example while the menu is greyed out. None of these names say what the code does, and the two debugging fields are public state that the chain host and the tests read directly.

The fix is to rename throughout: MainWindow, DebuggerOptions, and handlers named for their effect, namely startDebugging, toggleRemoteDebugging, remoteDebuggingOptions, showHelp, searchHelp and checkForUpdates. AboutOrrery1Click actually opens the help contents, so showHelp is the honest name. The fields become m_remoteDebugging and m_remoteDebuggingAddress. Outside code reads them through remoteDebugging() and remoteDebuggingAddress(), and the header comment on setDebuggerOptions should point at the accessor. The options window's port edit becomes m_port.

One tempting option is to rename the action keys, such as "StartRemoteDebugging1", along with everything else. I am not doing that. Those strings are lookups into menuActions, and the object names are what the tests, the saved geometry and the settings table key on, so they stay as they are. I only rename C++ identifiers. The header comment should say this plainly, because its old claim that handlers "keep the names under which the rest of the program knows them" stops being true.

The behaviour has to stay byte-for-byte the same. toggleRemoteDebugging still flips the flag and sets the mark under a QSignalBlocker, so the toggled guard doesn't bounce. The guard itself now compares against m_remoteDebugging. The Host class inside startDebugging, helpFileIn, openHelp and the updates URL built from programFolder() do not change apart from the class qualifier.

Other files have to follow. The header needs the new forward declarations and member names. The chain host reads w.m_remoteDebugging and w.m_remoteDebuggingAddress, and writes m_appRunning. The ui members need purpose names: messageList, runTargetBox, palmTargetToggle and sourceEditor. The DebuggerOptions class needs m_port, and every caller of the old handler names has to be updated, which probably includes menu wiring elsewhere that I still need to look at.

The existing debug-menu test should be kept with the new names. It should check that toggleRemoteDebugging sets both the flag and the mark. It should check that a trigger while the Compile menu is greyed out changes neither, and that after enableProjectCommands each trigger flips both. It should check that the address starts at "5000" and follows m_port to "6123". showHelp and searchHelp should leave helpWindow() null when there is no handwright.qch, and checkForUpdates should open updates.html from the application folder.